Where the adapter offers advertisement monitors, registering one is supposed to make every beacon advertisement heard during a scan. It does not do that reliably. The monitor is registered at the same moment discovery starts, so the scan can still come up with the controller's duplicate filter on. It is also dropped and registered again on every pause of the scan cycle, and the service calls the monitor for each advertisement. Beacons should get every reading on every scan of the cycle. The monitor should go shortly after scanning really stops, because one left registered keeps the kernel scanning.

Today applyScan calls applyMonitor(true) and sends StartDiscovery right after it, without waiting for RegisterMonitor's answer. On stop, and when a pending retry is cancelled, it calls applyMonitor(false). The kernel sets the controller's duplicate filter when discovery enables the scan. A monitor that the service has not yet read back (it answers RegisterMonitor only after app_ready_cb) therefore leaves that scan filtered. Because the monitor also comes and goes with every StopDiscovery, each scan of the cycle after a pause starts the same race again. The exported monitor has no RSSI properties, so the service probably treats it as untracked and calls DeviceFound for each advertisement.

I'll split applyMonitor into registerMonitor and unregisterMonitor. While RegisterMonitor is in flight, monitorRegistering_ is set, and a discovery in Session::Starting sets startAfterMonitor_ instead of calling StartDiscovery. monitorAnswered then starts it, and it does so on an error or a time-out as well, so a slow service never blocks scanning. Stale answers must not act. A monitorGeneration_ counter is bumped wherever the monitor's state is thrown away: dropConnection, forgetService, leaveAdapter, the manager interface vanishing, and unregistering. An AlreadyExists error means an earlier call that timed out got through, so monitorAdapter_ is kept. The StartDiscovery call moves into startDiscovery, which handles its own failure by retrying.

For stopping, I considered keeping the monitor registered for the whole life of the bus. That is ruled out, because a registered monitor keeps the kernel's passive scan on. Instead, when no central wants a scan, lingerMonitor arms a timer for a new monitorLinger option. When it fires, the monitor is unregistered only if scanWanted() is still false, and registerMonitor cancels the timer. The default of 15 s outlasts the cycle's longest pause of 10.8 s. applyScan has to evaluate the wish before its early return on a missing connection, adapter or power. That way a monitor still lingers down even when the adapter is off. report() also lingers it whenever the state leaves the scans unwanted. SharedBus::forOptions must add the linger to the registry key so centrals with different lingers don't share a bus. I'll set the monitor's RSSI thresholds to -127 with short and long timeouts and a sampling period of 0. The service then reports one DeviceFound per device.

Two other problems in this file are worth fixing now. First, the service keeps one notification session per bus client and characteristic. The centrals on this connection share that session, so one central's StopNotify currently ends notifications for all of them. notifyUser counts the users per path and tells the caller whether its call goes to the service. notifyStartFailed takes back a refused start. detach drops the leaving central and sends StopNotify for sessions it alone held. These records are cleared on forgetService and on device removal.

Second, query reads the whole ManagedObjects reply into one map. With thousands of passing devices that peak stays in the heap. I'll walk the reply entry by entry with enterContainer/enterDictEntry. pendingDevices_ then holds DeviceRecords rather than property maps, so addDevice builds the record before an adapter is chosen. chooseAdapter places only the records under the chosen adapter, and a parse error clears the pending records.

The test should use a short linger such as 300 ms. It should play beacons, then stop and restart the scan, and play again. It checks that each beacon still gets every reading, that RegisterMonitor was called once across the pause, and that DeviceFound equals the beacon count. Finally it stops and waits for UnregisterMonitor, expecting monitorCount to be zero. Without monitor support, both monitor calls should not happen at all.